The ribbon across the top of the main window is invisible to screen readers and other assistive technology. It paints its tabs, categories and buttons itself, so a screen reader user cannot learn what tabs and buttons exist, whether a button is enabled, or which tab is current. Nor can they press anything except with the mouse. The application button shows only a logo and has no spoken name at all. The ribbon should expose its parts to assistive tools, keep them current as the ribbon changes, and let those tools press a part the way a mouse click would.

TavoRibbon is one QWidget that draws everything. Its tabs, categories and buttons live in m_model and the element scene, and m_layout places them. Qt's accessibility layer only ever sees a single widget object named "Ribbon", with nothing inside it to name or press. Any accessible view has to be built from the model and scene, not from child widgets. I plan to register a factory-backed interface the first time a ribbon is constructed, the same install-once pattern the button and popup menu use. I also want a value snapshot, parts(), that the interface can read. It takes the model, the scene, a set of glyph names, and whether the window is maximized, which decides the restore/maximize caption. For the maximized check I prefer m_hostWindow's state when a host window exists, and fall back to window()->isMaximized() otherwise.

The second half is keeping the tree current. What the ribbon shows changes in many places: UpdateTop_Button flips enabled flags, Cats_Update, ReSet and Refresh redraw, Tab_Click switches tabs, runResizeLayout relays out, and a mouse release may click. Scattering accessibility calls through each of them would be brittle, so every one calls a single private partsChanged(). For now that only notifies the accessible interface through ribbonChanged(this). It is cheap enough to call after every update(). ReSize itself probably defers to runResizeLayout, so the notice goes there rather than into ReSize.

Pressing has to behave exactly like the mouse, or a screen reader user gets different behaviour than everyone else. So pressElement(ElementRef) goes through m_pointer.click, the same path mouseReleaseEvent uses. It then repaints and announces the change just as that path does. Some controls carry no caption, such as the logo-only application button and the window glyphs. For those I keep a GlyphNames value with setGlyphNames and glyphNames, so the main ribbon builder can name the application button after the suggestion command it runs. Setting the names also calls partsChanged so the spoken names update.

Edge cases: mouseReleaseEvent now announces even when there was no click, which is harmless but worth noting. It matters that ribbonChanged is cheap when no assistive client is active, and that needs a look in the interface code. Tests should check a few things. parts() should reflect enabled state after UpdateTop_Button and the current tab after Tab_Click. pressElement on a button should emit the same signal a mouse click does. The glyph name set by buildMainRibbon should appear as the application button's name.